Dragging a selection band over a large network feels sluggish. Every move of the band re-tests every work and repaints each work whose selection flag flips right away, one after another. The band should stay responsive on big drawings. Only the works that actually change should be repainted, and that repaint should happen with the next paint of the control, not as separate immediate draws for each work.

To invalidate just the area a work covers, I need a rectangle that holds everything DrawWork paints for it. The lines, pen width, arcs, arrowhead and both texts at their largest all have to fit. WorkMayShow already builds exactly that box, but it only returns whether the box meets a clip. It also short-circuits to true when the caption has characters whose width is not bounded. So I pull the box computation out into a private PaintBox. In that unbounded-caption case it returns a rectangle spanning ±kScreenLimit, the whole plane, rather than true. WorkMayShow then just intersects PaintBox's result with the clip.

The public entry, WorkPaintBox, has to work both inside and outside a paint pass. Band selection probably calls it from WorkSelectChanged, and whether a pass is open then is not certain. Inside a pass it reuses Geometry(work). Outside a pass it needs what DrawWork computes inline for the no-pass case, so I factor that into SingleGeometry and have DrawWork use it too. A work without both nodes gets an empty rect, so callers can skip it. When no screen canvas exists it falls back to MeasureCanvas. Tests should pin three things: the box covers the text extents, an unbounded caption yields the full plane, and a half-connected work yields a null rect.